The palette file name is currently a static member of the color chart window. The palette-editing code needs that name too, and it also rebuilds the palette path itself. The name should come from the palette-editing side so that the whole app uses one definition. In the same spirit, the twips-to-pixels layout conversion is copied into several forms and should be shared.

Today frmshowcolor declares a static paletteFileName set to "pal.hbk". It passes that to ShowColorChart and to m_store.path() when it reports a failed delete. The palette-editing helpers (deleteRecord and the duplicate cleanup) work on the same store, probably against the same file. So the name lives with the window while the logic that depends on it lives in paletteedit. I'll drop the static member from the class and refer to paletteedit::paletteName in every place that rebuilds the chart or formats the reload message. That covers the delete and clean-duplicates handlers, Form_Load and endPicking, and each file that uses it needs the paletteedit include.

Two of the layout files, frmshowcolor and frmabout, also each define a private twipRect dividing by 15. I'll move that into a shared designunits helper with a pixels() companion. The fixed-size and geometry calls in frmabout and frmpick use it, and the negative offsets there must still truncate the same way they do now. I still need to check that paletteedit::paletteName equals "pal.hbk", so existing palettes keep loading. A test should pin down that the chart still reloads page 1 after a delete, and that the error text names the same path as before.